Exporting text-heavy pages to PDF is too slow. A page can hold thousands of glyphs, and each one costs far more than it should: buffers are rebuilt for every run of text, and the same questions are asked again for every character. I want PDF output that is noticeably faster on dense pages. The files must stay byte-for-byte the same: same glyph codes, same escaping, same spacing adjustments, same cell layout. This matters because long listings and full-screen exports are common, and the time spent writing them is now obvious to users.

Today `TextoPdf::directo` clears `indices_` and `avances_` on every call where the letter has a face, and refills them with `push_back`, one pair per character. It walks the string with a range loop and asks `letra.glifo` for each character. `escribeDirecto` also calls `f.simple()` once per glyph. None of this is wrong, but it is all per-glyph overhead on the hottest path. The other pieces are changing too: `LetraPdf::glifo` gets an inline fast path, `FuentePdf::ancho` and `usa` move inline, and `ContenidoPagina` collects codes so that `BufferPdf::codigos` can write them in one batch. In this file I want the scratch vectors to keep their capacity. I will grow them only when a string is longer than any seen before, and write by index. I will also read `simple()` once before the loop, since it is probably fixed for the font across the run.

Reusing the vectors has a catch. They are no longer exactly `texto.size()` long, and they may hold stale entries from an earlier, longer string. `dibujaEnCeldas` currently does `std::fill` over the whole of `avances_`. That was correct only because the vector had just been rebuilt to size n. It has to become a fill of the first `texto.size()` entries. `escribeDirecto` reads `indices_[i]` only for i below n, so it is fine. When `directo` returns false partway through, the leftover contents are garbage, but every caller I know of only reads them after a true return. I still need to check that nothing reads `avances_.size()` or `indices_.size()`, including the per-character branch of `dibujaEnCeldas`. An empty string resizes nothing and fills nothing.

A test should check that the PDF bytes for a mixed page are identical before and after. It should also draw a long cell-aligned line followed by a shorter one, so stale advances cannot leak. A third case should put a character from another face in the middle of a run.